Several window test fixtures build their test document the same way. Each converts the visible and page rectangles to shapes, creates the document for the window, then disposes of both shapes. The copies are kept by hand and can drift apart, for example if one forgets a dispose. Tests should build such a document in one shared place.

In the DisplayWindowTest setup I turn the visible rectangle and kPage into shapes with lmRectToShape. I pass them with the window handle, cast to intptr_t, to lmNew, then free both with lmDisposeShape. MeasureWindowTest does the same thing with a different visible rectangle. Ownership of these shapes is easy to get wrong. lmNew appears to copy what it needs, since the shapes are freed right after the call, and each fixture has to repeat that cleanup correctly.

I'll put an inline function in the test helper header next to TestWindow, in the testing namespace. It takes the globals, the memory, the HWND and the two rectangles, and returns the lm_ref, which is 0 on failure. The header then needs the Lorim core include. A gtest fixture base class is the other option, but it would tie the helper to one way of storing globals and memory. A plain function lets each fixture keep its own members.

Inside the helper I can't name the local page, because that clashes with the parameter, so I call it pageArea. The shapes must still be disposed when lmNew fails. The existing ASSERT_NE on ref, the doc->device.window check and the fixed-face setup stay as they are and keep the behaviour pinned.